A volume measured on an outline (cut, fill, net, uncertainty, area, and how it was measured) is lost when the polygons layer is saved as a day KML file and read back. Today the outline's description carries only the usual attributes (gid through year), so the measurement has to be redone after reopening. The volume should be saved with the outline and restored when the file is read. Outlines without a measurement should come out exactly as before, and older workbenches should still open the files.

At present polygonDescription builds a fixed, const list of "key: value" lines, gid, basket, edm, d_code, locus_desc, locus, structure, square, area, site and year, and joins them with newlines. Nothing from r.volume goes out, so the measurement never reaches the file. I make the list non-const and append volume lines only when r.volume.isSet(). That leaves a plain outline's description unchanged, and older workbenches should still load these files, since their readers skip keys they don't know.

Each quantity gets its own line: volume_method, then volume_cut, volume_fill, volume_net, volume_uncertainty and volume_area. This matches the flat key/value format the reader already parses, so I avoid packing everything into one field that older readers would take as free text. The method is free text, so I replace any newline in it with a space, because a newline would break it into a bogus extra line. For the numbers I use the file's existing number() helper. It probably gives the shortest round-trip text, so a value like 170.0000001 comes back bit-for-bit. On the reader side, parseDescription needs to take volume_method as text and read the other volume_ keys as numbers. Unparseable text should leave the value as NaN rather than 0, because 0 would look like a real measurement.

The test writes one measured outline and one plain outline through KmlWriter::write and reads them back with KmlReader. It checks that every volume field compares equal, that year is still intact, that the description ends with "volume_area: 170.0000001\n", and that the plain record has no volume text and reads back with isSet() false and a NaN cut.